The pointer-coordinate conversion clamps huge results to a bound that only exists inside the function, written as half of the int maximum pushed through a float. Callers and tests cannot name that bound or count on its exact value. It should be one exact, published limit.

Today toLogical divides the window pixel by the window-to-logical scale and truncates. If the magnitude is not below a local constexpr float, built as numeric_limits<int>::max() / 2 cast to float, it returns that float cast back to int, with the sign kept. That number is odd-looking and private. After rounding to float it is probably 2^30, not the int it was written as. Code downstream of toLogical, such as dialogs that subtract their box position from the logical point, cannot learn how much headroom it has. Tests have to copy the expression to check it.

I will declare the bound once in the Layout header as an exact int, 1 << 30, next to toLogical's declaration. I will compare against its float cast, which is exact for a power of two, and return ±kLogicalLimit directly. This drops the <limits> include. A NaN still fails the "<" test, so it goes to the clamp and comes back as the positive limit. Tests should pin that a tiny window under a large logical area yields exactly ±kLogicalLimit.